Saving parameters does not work yet. Picking a file in the save dialog always ends in a "Save file error" box, and nothing is written to disk. Saving should write a Fractint-style .map file. The file holds the 256 palette entries, then the spectrum columns, then each channel's control points, and a final line saying whether inversion is on. The colours should be written as the user sees them on screen, so inverted when inversion is on. The dialog should still remember the last chosen file. Users need these files to keep and reuse their palettes.

Right now MainWindow::save opens the dialog through its own FileDialogRecord smapn, which the constructor fills with the filter "Fractint .map files (*.map)", the default extension "map", the start folder and an overwrite prompt. After the dialog closes it repaints, then calls a placeholder SaveMapFile that ignores its arguments and returns 1. So every save falls into the "Error opening save file" box. The placeholder's own comment says the MAP writer is being written separately, and that writer is now ready to connect.

The real writer takes the path plus the palette, spectrum, nd, dp and the invert flag, and returns nonzero when it fails. I am passing those pieces one by one rather than the whole Model, so the writer does not depend on the model type. The dialog record also moves out of MainWindow: MainWindow now holds a MapFiles value, `files`, and the constructor calls InitOpenFile(files), which should set up the same filter, extension and overwrite behaviour that was built inline. I still need to check that it does. In save I take a reference to files.smapn, so the last chosen file carries over to the next dialog exactly as before. The header has to include mapfile.h, and the source no longer needs shell/filedialog.h directly. I keep the success box and the error box the same in save.

The tricky part is exactly what bytes land in the file. I describe the expected format in the tests with snprintf, independent of the writer. First come 256 lines of "r g b", then a blank line. Next come the spectrum lines. Then, for each of Red, Green and Blue, a blank line, the channel name, and nd[k] lines of the form "dp[j][0]: %.1f  dp[j][1]: %.1f". Last comes "Inversion: True" or "Inversion: False" with no trailing newline. When inversion is on, every palette and spectrum value is written as 255 minus the value, matching what is on screen. I don't transform the control points.

Edge cases to pin down: a save right after start-up, before any palette is computed. There the palette is all black and only red's spectrum column has been evaluated, so the file should start with 256 "0 0 0" lines and a blank line. Its first spectrum line should be the red value followed by " 0 0". The answer "start" with no extension must come out as start.map, and the box must read "Image saved as start.map" with the caption "Xo B-Spline", not owned. After the save the save box corner should be black again and the cursor should be back on the red box.

A second test builds a real state. It selects green, drags a point to (431, 300), and hovers the strip so the palette is computed. After saving, the file must equal the expected text and contain "dp[5][0]: 431.0  dp[5][1]: 300.0". Then it clicks the wheel to switch inversion on and saves again. That second dialog must open on hover.map, showing the remembered file, and the new file must end in "\nInversion: True" and hold the inverted values.

These tests touch the real filesystem, so each one makes its own folder with mkdtemp under the gtest temp directory, falling back to the temp directory itself. Each removes its files and the folder when it finishes. Reading the file back whole as binary lets the test compare exact bytes, including the missing trailing newline.